A network match can only be kept in step by lockstep today, so every tick waits for the other player's keys and lag is felt directly. The player wants a choice: rollback or lockstep, with their own keys delayed by a few ticks under rollback. This matters because rollback lets play continue smoothly over a laggy connection.

NetPeer creates a LockstepSession for every peer it greets and passes it `host_`, a sender, a fresh nonce, the time and `settings_`. Nothing tells a session how this side wants to stay in step. The session has to know whether rollback is wanted and how many ticks of local input delay to use, and that must be fixed before the greeting exchange begins. NetPeer is the only code that builds sessions, so the preference has to sit on NetPeer and reach each session as Greet creates it. I'll keep a netcode choice and a local delay as members, with rollback as the default and a delay of 0, plus a small setter that callers use before Open.

I prefer this to adding parameters to Open, whose signature already carries settings and a problem string. The match flow sets the preference from its command-line globals. Greet then forwards the values to every session, both the host's candidates and the joiner's single session. The session probably settles on rollback only when both sides want it; that needs a check. Tests should confirm that the delay reaches each candidate session, and that a side wanting lockstep ends up in lockstep even when the other side asks for rollback.